Several table tests need a second program to hold a record lock while the code under test waits for it. Today each of these tests spawns a child test process, waits on a "ready" file and registers its own virtual-clock callback that touches "release" and waits for "released" at a set time. That ritual is copied into the maintenance, dbedit, lock and open tests, so it is easy to get subtly wrong. I want one shared, easy way to hold and release such a lock from a test.

Right now the maintenance test that checks the locked-record notice starts a child with `spawnChild("LayerRoles.DISABLED_HoldRecordLock", ...)` and then asserts that `file("ready")` appears. Inside `clock.onSleep`, once elapsed reaches 7000, it touches `file("release")` and waits for `file("released")`, with a `released` flag so this happens only once. At the end it checks `child.wait()`. The holding side is the DISABLED test in the lock tests file. It opens TABLE, locks record REC (or the whole file when REC is 0), and then talks through those marker files. The dbedit and lock tests repeat this with different thresholds such as 5000 and 3000. The open test releases by hand and has no clock at all.

I'll move all of this into a fixture in a shared test header and have each test include it. The fixture takes dir, table and record, and gives `held()`, `releaseAt(clock, ms)`, `release()` and `wait()`. This keeps the cross-process hold, which is the real point, because the lock must belong to another process. It also keeps the once-only release at the threshold, so the elapsed-time checks elsewhere still hold, such as `clock.elapsed()` being 7000 in the lock test. The DISABLED child test and the `using kor::testing::...` lines can then go, although the child entry point has to live somewhere the fixture can spawn, which still needs a look. In this file the assertions stay as they are: the notice text appears in the probe at 2000, the NOME write lands after the release, and the holder exits with 0.